The main window's style-sheet menu entry does nothing today. The format page has a CSS option, but nothing lets the user open the style-sheet editor from the menu. The entry is also not enabled or disabled according to whether CSS is turned on. The entry should open the style-sheet dialog, with the same confirmation behaviour the other pages use. It should be available only while the CSS option is on, and it should update right away when that option changes, so users can reach and edit the style sheet they chose to use.

Today CrearPaginas builds PaginaFormato with only the project data and the tab widget. The carrito page gets entorno_.dialogos, but the format page has no way to open a modal dialog. mnuHojaEstilo_ exists, but no slot is connected to it. MostrarHabilitados sets the state of the image, popup, CGI, ASP and hidden-field entries from p_, but it never touches the style-sheet entry, so that entry stays in whatever state it was created in.

I follow the pattern already used for the carrito and servidor pages. PaginaFormato receives entorno_.dialogos so it can open frmCSS through the shared dialog service, and it gets an AbrirCSS slot that the menu action triggers. The page owns the CSS option, so it emits cssCambiado when that option flips, and I connect this to MostrarHabilitados, just as opcionesCambiadas from the servidor page is connected. The alternative is for frmPrincipal to poll the page's checkbox or open frmCSS itself. That would spread format logic into the main window, so I reject it. The enable rule goes in MostrarHabilitados as p_.formato.CSS == 1. That way it is also correct at startup and after a project is loaded, as long as MostrarHabilitados runs in those paths, which I still need to confirm.

The page itself needs the new constructor, signal and slot. It probably needs NoTeclear on a read-only control as well. A new Formato test class has to be registered in the test runner. That test should check three things: toggling the CSS option emits cssCambiado and updates p_.formato.CSS; the menu entry's enabled state follows that value; and AbrirCSS goes through the injected dialog service.